In the program's file dialogs (the open-file dialog and the folder picker), a folder with more entries than the list can show brings up the vertical scroll bar. The list gets narrower, and the date column is the one that shrinks or slides behind the right edge. Dates then show cut off, or only after scrolling sideways. The dates should always stay whole and in view, with no horizontal scroll bar, and the name column should be the one that gives up width. A test should guard this for both dialogs.

FitDateColumn sizes the date column from the widest short-format date the locale can produce. It measures 28 December 2000 at 20:58, which has two digits in the month, day and hour, and adds the focus-frame text margins plus a little air. That works while the list has its full width. But the header still stretches its last section, and the date column is last. When the vertical scroll bar appears the viewport narrows, so the stretched date column shrinks with it or is pushed past the viewport's edge. The careful sizing is undone exactly when a folder is large.

My fix is to stop stretching the last section and stretch the name column, section 0, instead. The date keeps the fixed width it was given and every change in viewport width goes to the names. I could resize the date column again whenever the scroll bar shows or hides, but that means hooking into resize events and racing the model's asynchronous loading. Moving the stretch moves the flexibility to the column that can afford it, and the header handles it for me.

The test builds a folder of 40 subfolders, which is enough to force a vertical scroll bar in the default dialog size. It runs for both MakeOpenFileDialog and MakeFolderDialog. The file system model fills in the background, so the test has to wait (with a bound) until the tree view's root has all 40 rows. Then it processes events once more so the layout and scroll bar settle, and asserts that the vertical scroll bar is visible. Without that check the case it guards would go untested.

The test should pin three things. First, section 3 is at least the widest date plus the text margins. I leave out the extra air so the check is not tied to that constant. Second, the section's right edge (viewport position plus size) is within the viewport width. Third, no horizontal scroll bar is shown. The test needs the QDir, QDateTime, QLocale and QScrollBar includes.